The main program pulls in the whole device book window, and with it the database code, just to offer one menu entry. The book window should be built as its own module, with the tests still able to use the window directly. Menu wording, language switching and refresh after a recorded event must keep working.

Today the main window includes devicebookwindow.h and calls DeviceBookWindow::showFor, DeviceBookWindow::menuTitle and DeviceBookWindow::menuText. It also uses findChild<DeviceBookWindow *> to forward refresh and setLanguage. Each of these needs the class's symbols, including its meta-object, in the main program. menuText and menuTitle are thin wrappers around bookText with BookText::MenuEntry and BookText::MenuTitle. So I drop both and let the main window call bookText directly through bookeventtext.h. Showing, refreshing and switching language go through free functions in bookwindowmodule.h. The main window then names no DeviceBookWindow symbol at all.

The class is built inside that module, but the tests still construct it directly. It therefore needs an export macro: Q_DECL_EXPORT when TAVIK7_BOOKWINDOW_MODULE is defined, and Q_DECL_IMPORT otherwise. The module's build must define that flag; otherwise the import form would be used within the module itself. Along the same lines, DirectBookWriter moves into its own header, so a program that only hands events to the writer process links no database code. The status and message text helpers probably leave devicebook.cpp; where they land still needs a look. Tests should check that both menu texts appear in each language, that a language switch reaches an open book window, and that a recorded event refreshes it.